The test that checks every control in every window has a name skips several windows: the character table and symbol pickers, the HP48 and normal previews with their heading menus or navigator, and the preview progress window. Unnamed controls in those windows go unnoticed. Bring them under the check so they are held to the same naming rule as the rest.

The test EveryControlAWindowShowsHasAName walks a list of named entries. Each entry runs a lambda that brings a window up, and the test then checks that every control it finds has a name, with SCOPED_TRACE labelling failures by entry. It already covers the edit and graphics windows, among others, but not the pickers opened from the text editor, the preview screens, or the wait window. I am adding entries for each. The pickers open through MostrarCaracterTableFrm and MostrarSymbolFrm after EditTextFrm::showWindow, since they probably expect the text editor to be up. The previews need content with a heading, so I set gPreviewText to a small quoted string with a line and a starred heading.

The HP48 preview goes through ShowHp48PreviewWithWait and then EditTextPreviewFrm::loaded()->MnuPopUpMenu_Click, so its heading menu is covered too. The normal preview goes through ShowNormalPreviewWithWait and then showHeadingNavigator. I reuse these real launchers instead of building the forms directly, so the test sees the same window state a user gets. MostrarWaitFrm needs the WaitFrm header included. I still need to confirm that these calls don't block in the test harness. A failure should name exactly which window holds an unnamed control.